When a draft's main timeline has no text tracks of its own, and all its subtitles sit inside compound clips placed on that timeline, conversion finds nothing to time. It then reports "no subtitles", or falls back to untimed text. Counting and preview treat such drafts the same way. The wanted outcome is that texts held in placed compound clips are found, timed and merged into the output, the counts and the preview.

Today CuesOf decides between timed and untimed output with `!draft.textTracks.empty() || options.track != 0`. A draft whose texts live only in compound clips has no top-level text tracks, so it drops to UntimedTexts and gets the "has no text track, so no timing" error for non-txt formats. Converted makes it worse. It bails out with NoSubtitles whenever `draft->texts` is empty, and a draft that only places compound clips may well have no top-level texts at all. I'll replace the text-track test with HasTimeline(draft), which probably also considers clip uses. The early exit becomes usesNoText, which is true only when there are no texts and no clipUses. Building the cues with no texts then still runs, and the existing empty-cues check catches it.

The same timed/untimed choice appears in the project counter and in PreviewRows, so they need the same HasTimeline swap, or they would disagree with conversion. The help text for --track should say that the default merges compound-clip tracks too. Tests should pin down three things. A draft with only compound-clip texts yields timed srt cues. A draft with clip uses but no texts anywhere still reports no subtitles. A plain untimed draft keeps the txt fallback.